The PNG fuzz target decodes every input whole with both the fast reader and libspng and keeps both sets of rows in memory to compare them. Large images push runs past the fuzzer's memory limit. Oversized images should still exercise the fast reader, but only images small enough to hold twice should be compared against libspng.

Today the fuzz target calls fast_reader_decode with a rows vector, which reads the header and then keeps every row. It then always asks libspng_rows for its own full copy, which is capped only by the preview's bounds on its size and max_decoded_bytes. Holding two full images for large headers is what exhausts memory. I want to decide from the header before any rows are gathered, so I am splitting the header read out of fast_reader_decode into fast_reader_rows_after_header. I keep fast_reader_decode as a thin wrapper so other callers still work. libspng_rows gets a max_bytes parameter that defaults to max_decoded_bytes, so its other callers keep their current behaviour.

In the fuzzer I use a 16 MiB cap. When row_bytes times height is over it, the reader still decodes, but with no rows vector, and the target returns without a comparison. When the reader refuses because its bound was reached, I return before calling libspng at all. That lets the last check drop its bound_reached condition. A failed header read still goes on to libspng, and a success there still aborts. I hand libspng the same cap, so it never allocates more than the comparison allows. If libspng's raw size goes over the cap anyway, its result is simply not succeeded, which cannot trigger an abort. A test should check that a small image is still compared row for row, and that an image over the cap no longer grows memory.